The browser's page collection uses its own small helper class to count the tab-strip changes it makes itself, so that those are not mistaken for the user's. Qt already provides a scoped value guard that does this, and the file includes that header already. The file also includes a line-edit header it may no longer need. I want this bookkeeping simpler, with the counter's purpose documented where it is declared. Behaviour must not change: internal adds, removes, moves and activations stay ignored, and a user clicking a tab still shows that page with its address and status.

Today `activatePage`, `NewPage`, `removePage`, `MovePage` and `destroyAllPages` each create a `PageChange` around their tab-strip operation. `PageChange` increments `m_changingPages` in its constructor and decrements it in its destructor, so a nonzero counter marks the strip's signals as our own. The class only wraps an integer in a scope. `QScopedValueRollback<int>`, built with `m_changingPages` and `m_changingPages + 1`, does the same job in one line. It saves the current value, sets the incremented one, and restores the saved value on exit. That removes a hand-rolled type, and the comment explaining the counter moves to the `m_changingPages` declaration in the header.

There is one semantic difference. The rollback restores the saved value instead of decrementing. Nested guards still work, for example if `destroyAllPages` ends up calling something else that takes a guard, because the inner guard restores the outer value on exit. That holds only while scopes nest strictly and nothing else writes `m_changingPages` inside a guarded scope. I need to confirm nothing assigns to it directly. Every guard is either a local in a braced block or covers a whole function, so the nesting is strict.

I am also dropping `#include <QLineEdit>`. Whether this file still uses `QLineEdit` directly needs a look, and the build will confirm it either way. It may be reaching the address field only through the main form's own header.

The refactor risk is a counter left nonzero after setup, which would silently swallow the user's real tab clicks. So the test should not only check internal changes. It should open three pages, show the main window, click tab 0 with the mouse, and check three things. `activeIndex()` should become 0, the address text should eventually become `http://p0.example`, and status panel 0 should read `>>P0<http://p0.example>`. That proves a user click gets through after several guarded additions.